Today egffit only works from hand-written egfsim parameter files, one per record. For each record the user has to compute distances, azimuths, depths and the component from station and event coordinates, and align the windows on the S arrival, all by hand. That is tedious and error-prone across many stations. The wanted outcome is that egffit accepts a study that describes the two events, the stations with their records, and the processing. It should write each record's parameter file itself, with a report of every computed value and where it came from. This should work as a standalone `egffit setup` step and also inside a search or a simulation. Users also need to point the record paths at another folder from the command line.

At present the driver has three paths: merge, simulate and the default search. Each one calls readConfig with a purpose and passes the result to loadProblem. The records come only from [[record]] entries that name parameter files. readConfig now learns to read study sections into an optional study on Config. It gets a Setup purpose and a recordFolder argument. The setup module provides setUpStudy and addStudyRecords. My job in the driver is to expose all of this: a `setup` subcommand, a `--record-folder` option, and the help and usage text that describe both.

The setup subcommand needs its own small argument loop. It accepts only `--out` and `--record-folder`, not threads, shard or resume. Its default output is c.out / "setup". If the file has no study, I throw a ConfigError rather than silently writing nothing, so that a plain search config passed to setup fails clearly. It writes its report to `out` and passes true to setUpStudy, probably meaning the report is echoed.

For simulate and search, the study's records have to be set up before loadProblem, because loadProblem needs the parameter files to exist. So I read the Config first, work out the output folder from c.out or --out, call addStudyRecords(c, folder, err), and only then load. In search this changes the order of steps. The check for an earlier search file has to come before addStudyRecords, otherwise setup would write into a folder that already holds a search and the refusal would come too late. I also keep the stop-signal check right after loadProblem, so it still guards "before the search began". The message "nothing written" becomes slightly loose, since setup files may now exist in OUT/setup. I accept that for now, but it is worth a look.

Resuming and sharding have to reproduce the same records. resumeCommand must repeat `--record-folder` when one was given. Otherwise a resumed run would resolve record paths differently, and the input digests would probably report a change. ShardState gains a recordFolder field, stored as an absolute, normalised path just like the configuration, so that a merge run from another working directory resolves it the same way. mergeShards now reads first.recordFolder, calls addStudyRecords into the merge folder, and needs a console stream. So merge passes err through, and its signature grows an ostream parameter.

The option parser accepts `--record-folder` for both search and simulate, since both read studies. The comment on Options changes to say so. An alternative is to read the record folder only from the TOML file. But a command-line override lets the same study run against records stored elsewhere without editing the file, and readConfig already documents that this override takes precedence over the file's record_folder.

Tests should pin down several things:
- setup on a non-study config fails with the "not a study" message.
- setup writes into OUT/setup by default and into --out when given.
- A search on a folder holding an earlier search refuses before any setup files appear.
- The resume command includes --record-folder when it was set.
- shard.json records the absolute record folder, and merge reproduces the same records from it.
- Unknown options and a second positional argument to setup are usage errors.